When the card answers a RAS error-injection request with fewer bytes than the command reads, the tool still reads the 4-byte status from the answer buffer. A cleared or partly filled buffer can look like status 0, so the tool reports a success that never happened. A short answer should count as a failure, not as a result.

Right now qytool_ras_einj_send calls qytool_tools_request and gets back one int. A value of -1 means no message could be allocated, any other nonzero value is a send failure, and 0 means the send succeeded. Then it copies 4 bytes of answer into status and tests for 0. Nothing checks how many bytes the card actually wrote, so a short reply, or an empty one, becomes a status read out of stale or zeroed memory. The shared request helper is being reworked to return an outcome, a code and a received length, and to take the number of bytes the caller needs. So I move this caller over to it and pass 4, the width of the status field.

I keep the two existing messages. The allocation failure still prints the file-name line and returns -1, and a send failure still prints ret and returns the driver code. Any other outcome that isn't answered, which in practice means the short case, returns -1. The helper already logs that case, so I add no second message here. A test should fake a reply of 3 bytes and check for -1 and no success output. It should also check that a full 4-byte zero status still succeeds and that a send error's code is still passed through.